When a large batch of log lines arrives while the monitor view is following its end, every line gets laid out, and then most of them are trimmed away again. This makes big bursts slow. Only the lines that can survive the trim should cost work. Behaviour when the user has scrolled up or has a selection should not change.

Right now AppendLines loops over every TLogLine in Lines. For each one it blanks control characters, builds a received run if the line was received, and records an end position. A trim elsewhere then cuts the document back to kMonitorMaxLines. Each log line opens its own screen line. So when follow_end is true, meaning the view is at the end and has no selection, only the last kMonitorMaxLines of the batch can remain after the trim. Laying out the earlier lines is wasted work. I want to compute how many leading lines to drop and start the loop after them, reserving only the lines that are kept.

I drop lines only when follow_end holds. With a selection, or when scrolled back, the trim probably behaves differently around what the user is looking at, so I leave those paths alone. The subtraction is guarded by the size comparison, so it can't underflow. A test should append more than kMonitorMaxLines lines while following the end and check that the visible content matches the last ones. It should also check that the result is the same as before in the selection case.